When a library file can't carry a character the user typed, the error message quotes that character raw. If it is a combining accent or a zero-width character, the quotes look empty or accented, so the user can't tell which character is at fault. The message should name the character readably.

UncarriedCharacterProblem takes the first entry that Utf8ToCp1252Noting reports as replaced and puts it between literal quotes in the message. The comment near Cp1252Noted says characters are taken as they come, so a combining accent after a letter is its own replaced entry. Quoted alone, that accent lands on the opening quote mark. A zero-width joiner or space quotes as an empty pair. Either way the message points at nothing the user can see.

The right fix is to describe the character, not to keep quoting its raw bytes. I'll use NamedCharacter from the Unicode text helpers. Those helpers now live under platform/ instead of reports/, so the core file can include them without depending on reports, and the other includes and the comment move with them. If nothing is replaced, first is empty, and NamedCharacter has to handle that case. I still need to check how it does. Tests should pin the message for a combining accent, for a zero-width character, and for an ordinary uncarried letter.